Named constants across the code base use a kCamelCase prefix style. They should follow one UPPER_SNAKE_CASE convention instead, so they read consistently with the rest of the project. The candump line-length constant in this header is part of that, as are its users and the comment example that shows it. Behaviour must stay exactly the same.

This header declares kCandumpLineMax, set to 128: the longest line candump_format writes, including its '\n', for an interface name of up to 63 bytes. The usage comment at the top of the header declares a buffer with that name. Callers size buffers by it. The frame log resizes its buffer to count times the constant, the trace save code declares a line buffer with it, and the candump test does the same. This is a pure rename to CANDUMP_LINE_MAX with the value left at 128. Every reference has to move in the same step, or the build breaks. The comment example must be updated too, or it would point readers to a name that no longer exists.

The same convention applies to other constants. These include kMaxIfaceChars and kHex in the candump source, kTrace in the tests, the monitor's capacity and bitrate defaults, the plugin constants and the log limits. They should be renamed together so that no mixture of styles remains. Some names, such as kHex and kTrace, probably need a more descriptive form than a plain case change. There is no behaviour change to test. The existing byte-exact candump tests and replay tests compiling and passing unchanged is the check. A final search of the project for leftover k-prefixed names is still needed.